The autosaver finds open maps by walking the editor's map windows, so it depends on the window class and can only back up maps that sit inside a live window. Crash copies should come from the editor's set of open map documents, each with its caption, no matter which window holds it.

Right now AutoSaver::saveCopies loops over m_frame.mapWindows(). For each FrmMap it checks map->document().isModified(), reads the file path and data through map->doc(), and reads the caption from the window. The ids behind the map%1.map copy names are keyed by const FrmMap* in m_ids. The caption lives in FrmMap::m_caption, which is why the window has to be reached at all. My plan is to keep the open documents in EditorState as a MapDocuments collection. Each FrmMap holds a lease on one entry for as long as the window lives. The caption moves onto MapDocument, and FrmMap's caption() and setCaption() forward to it. The autosaver then walks st.documents.all() and keys m_ids and the alive map by const MapDocument*. In the header I forward-declare MapDocument next to FrmMap. I keep the FrmMap declaration because other code may still use it.

Ids are pruned to the documents that are still alive, and that stays the same. A document freed and then reallocated at the same address could pick up a stale id only if it outlives a save pass, which is the same risk as before. EditorState is now a workspace plus the chosen tile and sprite and a document set, so a test helper that copied the whole state has to assign only the Workspace part. A test should check that a modified document gets a stable mapN.map copy with its caption and path. It should also check that an unmodified document gets no copy, and that closing a window drops its id.